The TUN TCP stack has three flaws in how it handles flows. First, when a client resets a connection, or lwIP times it out, the flow's mapping stays in place until our side closes it. A new SYN from the same source and destination then joins a connection that no longer exists. Second, data read from lwIP piles up in memory behind a slow consumer, because the client is never held back. Third, a send that ends abnormally can leave the connection's write lock held, and every later send on that connection then hangs.

Today `handle_connection` reads from the lwIP stream into a fixed buffer of `read_buffer_size`. It copies the bytes into a fresh vector and awaits `sender.send`. By the time that send blocks on a full channel, lwIP has probably already counted the bytes as consumed and reopened its receive window. The client keeps sending, and each flow's backlog grows in the channel and in our buffers rather than staying in lwIP's window. I want the window to reopen only for bytes the channel has actually accepted. I'll switch to `read_chunk(shared->read_buffer_size, delivered)`. Each call hands back one chunk that goes into the channel whole, and the next call reports how many bytes of the previous chunk were delivered. `delivered` is zeroed right after each read and set to `n` only once `sender.send` succeeds. If the channel closes or the read fails, the loop breaks without acknowledging that chunk, which is fine because the flow is ending anyway. It also drops the extra copy.

The write lock is a `concurrent_channel` of capacity 1. `async_send` acquires it and `try_receive` after `write_all` releases it. The release happens only when `write_all` returns normally. If the awaiting coroutine is cancelled or an exception unwinds through it, the slot stays full and every later `send` on that connection waits forever. I'll replace it with `rt::Mutex<>` and hold the guard from `co_await write_lock.lock()` in a scope around `write_all`. The release then happens however the write ends. The result is kept in a `std::expected<void, lwip::IoError>` declared outside the scope, so error logging and the `SendFailed` return stay as they are. The `WriteLock` alias and its constructor argument go away.

For the SYN case, `process_inbound` reuses an existing forward entry for a SYN unless the entry is `closing`. `accept_connection` applies the same test when it picks the id. Neither notices when lwIP itself has dropped the accepted connection after a client RST or a timeout, before our close has run. I'll add `mapping_open` on `Shared`, called under `nat_mu`. It returns false when the entry is closing. When the reverse entry for the NAT port exists, matches the serial and is `accepted`, it asks lwIP under `lwip_mutex()` whether `local_port_active_locked` still holds for that port. A missing reverse entry, a different serial or a not-yet-accepted handshake all count as open. That way a retransmitted SYN during the handshake still joins its own mapping and does not spawn a second flow.

Both `process_inbound` and `accept_connection` have to use this same predicate. Otherwise the id we report for a flow and the mapping its packets travel on could disagree. The check takes the lwIP lock while `nat_mu` is held, so I still need to confirm that no path takes `nat_mu` while already holding the lwIP lock.

I considered tearing the mapping down eagerly from lwIP's error callback instead. That would mean taking `nat_mu` inside lwIP's locked context, which is exactly the lock-order risk I want to avoid. Checking lazily, only when a SYN arrives for an existing key, is cheaper and keeps the ordering one-way. The old entry can then be left to the normal close and grace handling, capped by `kMaxCloseGrace`.

Tests should pin down several behaviours. A SYN on the same tuple after the client has reset the connection must get a fresh NAT port and a new connection id. A retransmitted SYN before accept must reuse the mapping. A slow consumer must leave lwIP's receive window closed instead of letting our memory grow. A send cancelled mid-write must not block the next send on that connection. The system test's teardown also checks that the send budget's queued count returns to zero, which should still hold with these changes.